Every simulated device (the pump and the valve) keeps its worker thread waking about every 2 ms even when nothing is happening. A test run with several idle devices burns CPU for nothing and adds noise to timing-sensitive tests. The worker should sleep until a byte arrives, a motion or move is due to end, or the device is stopped or hung up. Tests also race the worker: after sending lines they flip fault switches or read state while an earlier answer is still being decided. Tests need a reliable way to know how many lines the device has finished handling.

Right now the worker runs on a fixed tick. It polls the master with a kPollMs timeout of 2 ms and calls on_tick(now_s) on every pass. The device then checks whether a valve move or a pump motion has reached its end time. Almost every wake-up finds nothing to do. The fixed period exists because the worker has no idea when the next timed event falls, nor any other way to notice stop() or hang_up().

So the devices should say when that is. I'll replace on_tick with on_time(now_s) plus a pure virtual next_event_s(), which returns a now_s() moment or infinity. SimValve returns move_end_s_ while moving_. SimPump returns motion_end_s_ only when moving with an end set, under state_mutex_. A slew with no end, like standing still, gives nothing to wake for. Timed state only changes on the worker, and on_line can start a move, so I ask for the moment again before every sleep. Converting it to a poll timeout needs care. Rounding down would end the sleep just short of the deadline and cause a burst of zero-length polls, so I round up with ceil, clamp to INT_MAX, and use -1 for infinity.

With an unbounded poll, stop() and hang_up() can no longer rely on the worker noticing a flag within 2 ms. They need to wake it. Shortening the tick only moves the cost around, and a condition variable can't be waited on together with the master fd. An eventfd can sit in the same poll set. I'll create it once in the constructor and close it in the destructor. I won't drain it, so after stop() or hang_up() writes to it, it stays readable for good. That means a worker that reaches poll late still can't miss the wake-up. The same holds for write_all stalled on a full line, which should watch it too. If eventfd creation fails, start() has to fail, not run a worker that can never be woken. An EAGAIN on the write only means the counter is already huge, which is fine.

The new blocking poll brings one danger the 2 ms tick used to hide. If poll reports the master readable but read returns nothing, which can happen in an error state, the loop would spin. A short pause, kErrorPauseMs, after such a wake-up keeps that from becoming a busy loop.

For the races, I'll add an atomic lines_handled() count. It goes up once a complete line's answer has been written or dropped and is never reset. A test then waits for it to reach n before flipping silent or nul_bytes. This replaces waiting on velocity(), which can change before the answer goes out. Since only CR ends a line, the count should equal the number of CR-terminated lines sent.

To prove the worker really sleeps, each worker gets a thread name (15 characters at most: "sim-pump", "sim-valve"). A test can then find the thread in /proc/self/task and read its voluntary_ctxt_switches. Across a stretch in each state (idle, slewing, mid-move), the count should grow by at most the one sleep it began. The test should also show that moves still finish on time and stop() still returns promptly.